When a text field's border width is written as a real number, such as /BS <</W 3.0>>, the text inset ignores it and falls back to the one-point allowance. The text then sits too close to the border. A real width should give the same inset as the equal integer width.

In analyse_field_box, the border width comes from get_elem_int(w, "Parent", "W"). From the behaviour, this probably gives -1 when /W is written as a real. That -1 is then treated like a missing width, so b is 2 and width is 1. For /W 3.0 the inset is never widened to 2 × width × bands, which is 6, and it stays at the default. The function already reads read_widget_frame(w, 1) just below, and fr.border holds the width as a float.

My fix is to read the frame first. When border is -1 and fr.border is 2 or more, I set border to fr.border, truncated to int. Only then do I compute b and width. A one-point or absent border gives the same allowance either way, so I leave it alone. A fractional width like 2.5 is truncated to 2. I also update the comments here and in fitting_size. The test should pin space_w at 6 for /W 3.0.